Readers that treat a missing file as "nothing yet" do not agree on what "missing" means. Most accept only ENOENT, so a path that runs through a regular file (ENOTDIR) is reported as a read failure, while the delivery ledger accepts it. One shared rule is wanted, and a dangling link must still count as present.

In CDamagedCopy::Keep, a failed CFileOps::OpenRegular is checked with an inline lstat. Keep returns an empty name only when lstat fails with ENOENT. The same idiom is copied into the task list loader, the history loader, the mail receiver's state and the registry reader, and each copy uses only ENOENT. The delivery ledger also accepts ENOTDIR. So a path whose parent component is a regular file counts as absent in one place and as a read failure everywhere else. Because the check uses lstat, a dangling link counts as present, and that is correct: the link is really there.

I will put the check in CFileOps as IsAbsent. It runs lstat and accepts ENOENT or ENOTDIR. Keep calls it, and so do all the other copies. The registry's ReadWhole changes order: it reads first and checks absence only after the read fails. Once Keep no longer uses lstat, it can drop the sys/stat.h include.

The FileOps test table should record whether each path counts as absent. A missing path and a path under a regular file should both be absent. A dangling link, the FIFO, the socket, the folder and the other existing paths should not be.